The decimal-literal scanner in the math parser is one long function. It checks the sign, decides what counts as a decimal point, gathers up to 19 significant digits and an exponent, checks the form, and converts the result to a Number, all through a set of shared local variables. That makes it hard to read, reason about and test piece by piece. I want it split so that reading a literal and converting it are separate steps. Every literal must be accepted or rejected exactly as today and give exactly the same value.

Today ScanDecimal does everything in one body. It works out the second point character: the decimal separator if its byte is above 32, otherwise ".". It reads an optional sign, or fails at once if the next character is neither a digit nor a point. Then it loops over points, digits and "E", with one sign after each "E". Inside that loop it keeps well_formed, mantissa, point and exponent_mark. It also keeps the significand, the count of significant digits, the scale and dropped_nonzero. After the loop it checks the form, adds the exponent to the scale, and converts. There is a fast path of one exact multiply or divide by kSmallPow10 when nothing nonzero was dropped and the scale lies in -27..27. Otherwise the text from start to position_ is rebuilt with every point turned into "." and passed to ConvertLongDecimal. The digit branch alone nests four levels deep, and the is_point lambda is captured and used in three places far apart.

The root of the tangle is that the state for conversion and the state for checking the form live side by side. I'll gather the conversion state into one small struct declared in the class. It holds other_point, negative, significand, significant_digits, scale and dropped_nonzero, plus an IsPoint member that replaces the lambda. The form flags can stay local to the reading step, because conversion never needs them. ScanDecimal then becomes a few lines: set other_point, then call ReadDecimal and, only if that succeeds, ConvertDecimal.

I could pull just the conversion out and leave the loop alone. But the digit handling is the hardest part to check: leading zeros after the point lower the scale, digits past the 19th raise it when before the point, and any nonzero dropped digit sends the value to the slow path. I want that as its own static AddSignificantDigit, taking the digit and whether it comes after the point. The exponent digits get their own branch in the loop, keeping the cap: a digit is accumulated only while the exponent is below 1000000000, but every digit is counted. ConvertDecimal can be const, since it only reads the struct and the characters.

One ordering detail: ReadDecimal now adds the exponent into the scale before it returns whether the form was good. On failure ScanDecimal returns false and the struct is dropped, so the earlier addition has no effect. The position after a failed read is where the loop stopped, the same as before. The sign is still recorded only in negative. The slow path still takes the absolute value of whatever ConvertLongDecimal gives back before the sign is applied. ConvertDecimal needs the start position passed in to rebuild the text.

Beyond this file, the header needs the forward declaration of the struct and the three new member declarations. The comment on ScanDecimal will now point to the grammar written above the parser. I still need to check that the grammar is there and says the same as the old inline description: a sign, then either digits with optional point and digits, or a point and digits, then an optional E with optional sign and digits.

Tests should pin down that behaviour is unchanged. Literals like ".5", "5." and "-0.0" must still be accepted. "1E", "1E+", "1..2", "1.2.3", "1E2E3" and "1E2.5" must still be rejected. A custom separator must work as a point, and a separator with a byte value of 32 or below must not. Zeros after the point must keep the scale right, as in 0.000123. Literals with more than 19 significant digits must go through the long path, both with all the extra digits zero and with a nonzero one. Exponents at the edges of the fast path, 27 and 28 and their negatives, must convert correctly. Huge exponents must still fail beyond the range and not overflow.